The grid's record-selector column is a vertical header that keeps one section for every row. Giving all rows a new height means rebuilding those sections, and the model has to report no rows for a moment while that happens. This is fragile and gets worse as record counts grow. I want the selector column to be a plain part of the grid that takes its row positions and heights from the grid itself. Its behaviour should not change. A click highlights the row. Dragging a row's lower edge resizes every row. The column stays 16 pixels wide, and the current row and first visible row stay put.

Today Grid is a QTableView. One GridHeader class serves both orientations, so it is full of orientation branches. The vertical instance sets a minimum section size of 1 and centred alignment, and its sizeHint returns a width of 16. The trouble is in setUniformSectionSize. It blocks signals and calls setRowsWithheld(true) on the GridModel, so rowCount returns 0. It then calls initializeSections, sets the default section size, restores the rows and initializes the sections again. So the model lies about its row count just so the header can reset one section per record. Any code that reads the model during that window sees an empty grid.

The root cause is that QHeaderView holds per-row state that we never actually use. Every row shares one height, and the selectors only need to know where a row starts and how tall it is. There are two obvious fixes. One keeps the vertical header and finds a cheaper way to resync its sections. That keeps the withholding trick or something like it. The other keeps QTableView but hides its vertical header and paints the selectors somewhere else. That still leaves QTableView maintaining a vertical header in the background. I'd rather move Grid onto QAbstractItemView. The selectors become a small widget, RecordSelectorBar, reached through selectorBar(), with rowPosition and rowSize taken from the grid's own geometry. A CornerSquare fills the gap where the headings meet the selectors. GridHeader then becomes horizontal-only, and the withholding flag drops out of rowCount.

The edge cases follow from what the tests already rely on. Clicks used to go to the header's viewport. Now they go to the bar widget, so the bar's coordinates must line up with the grid's row positions: rowPosition(row) has to match rowViewportPosition(row). Dragging the bottom edge of row 0 down by ten pixels must still fire one row-resize event. It must also give every row the same height, with RowHeight reporting that height times 15 in twips. When a new height is applied with hundreds of records, rows 0, 239, 240, 250 and 400 must all take it. The model's rowCount must not change, Row must stay 250 and FirstRow 240. The bar must also stay 16 wide for every headLines value while the horizontal header gets deeper.

There is no header count to check any more. So in the row-height test I'll assert that rowHeight(rows) is 0 instead. That means no row exists past the records and the new-record row. This replaces the old check that the vertical header's count matched the model.

Other places need to follow. SelBookmarks::Clear repaints the selectors through the new member instead of the header viewport. Every test helper that builds a selector point or clicks a selector needs to switch to selectorBar(), rowPosition and rowSize, and include GridParts.h where the type is named. That covers the grid tests, the window-use tests, the Indexnames delete helper and the menu tests. Anything else in the grid that calls verticalHeader(), sectionViewportPosition or QTableView-only API still needs a look, because the base class is changing.

The tests should pin down these points. Clicking a selector highlights that row and adds it to SelBookmarks. Several selector clicks keep their bookmarks while the records behind them are deleted. Delete on a highlighted row still asks BeforeDelete first. The mouse resize still applies to every row. A height change leaves the row count, the current row and the first row where they were. The selector width stays fixed at 16.